The cache trust check lets a remembered verdict answer for content that has since changed. If a writer opens a file, writes to it and closes it between the engine opening the file and checking it, the read lease is granted and the file is reported Trusted. A cached verdict for the old bytes then stands for the new ones. The check has to notice that the file is no longer as it was when opened, and report that as its own outcome.

The file-system type lookup also costs an fstatfs for every file. Scan threads should be able to share answers for each mount.

Today checkCacheTrust runs its checks cheapest first. It asks fstatfs for the file system magic and looks it up in a local table. It rejects loop and nbd devices by major number. It asks statx for the unique mount id, which is never reused while the system runs. Last, writersOf takes a read lease and drops it at once. The lease only says that nobody has the inode open for writing at that moment. A writer that already closed its descriptor leaves nothing for the lease to refuse, so its write passes unseen. A same-size write with the mtime set back is a particular case: the only evidence is the stamps.

The fix is to read the stamps while the lease is held. The kernel refuses the lease while a write-open exists, and a writer's open breaks it. Holding it therefore pins the content any read sees until it is dropped. Comparing the key taken now with the key of file.opened closes the window: any write between the open and the lease shows up as a key that moved. I compare through verdictKeyOf on both status structures, so the test is exactly the key the verdict cache uses. I also require the mount id read under the lease to equal file.mountId. A mismatch, like a key mismatch, returns a new Changed value with mount id 0. If the stat fails while the lease is held, the result is Changed too, not Unchecked. If the unlock fails, the result is still Unchecked, as before. I rename writersOf to stillAsOpenedUnderLease and have it take the whole ScannedFile, since it now needs opened and mountId.

The mount id no longer comes from this file. The scanned-file code now gets stat and the mount id together through one statx right after the reopen (statWithMount), and stores it in ScannedFile::mountId. The statx mask constant therefore moves there, and checkCacheTrust reads file.mountId instead of asking again. Zero means the kernel gave none, which keeps the NoMountId outcome. kernelTellsMountsApart uses statWithMount as well, so there is one path to the id.

For the file-system type, I move the trusted-magic table behind a MountFileSystems object. checkCacheTrust gets an optional pointer to it, defaulting to nullptr so existing callers keep their signature. With a pointer, the answer is asked once per mount id and remembered. Without one, a temporary MountFileSystems answers for the single call. That is roughly the old fstatfs-per-file cost, and it keeps a single implementation of the rule. Keying on the unique mount id is sound because the id is never reused. Whether MountFileSystems handles a zero mount id sensibly, by not caching under it, still needs a look. Several scan threads share the object, so its memory must be safe to use from many threads.

The header needs the new enum value with a comment, an updated mountId comment, and a doc comment that mentions the key check under the lease. describe needs text for Changed, "changed since it was opened". The ordering is unchanged: file system, then image device, then mount id, then lease. Procfs must still be rejected before any lease is attempted.

Tests should pin down three things. First, open the file as the engine does, then from a separate descriptor pwrite one byte without changing the size, set the mtime with futimens, and close. The check must answer Changed with mount id 0, and a fresh open must answer Trusted. Second, the type cases asked twice through one shared MountFileSystems must give the same answers as the uncached call. Third, many threads asking about a local mount and a proc mount at once must each get the kernel's answer.